In the SSSE3 byte-compaction kernel, each 16-byte lane builds its pshufb control with a scalar add per lane plus an _mm_set_epi64x, which makes the inner loop slower than it needs to be. The shuffle control should come straight from precomputed data, and the output must stay the same.

Right now, for each 16-byte lane, Ssse3 pulls the 8-bit keep masks low and high out of keep. It takes kCompact.shuffle[low] as it is. For the upper half it adds 0x0808080808080808 to kCompact.shuffle[high] so the indices point at bytes 8 to 15, then combines both halves with _mm_set_epi64x. That add runs on every lane. Compilers often turn _mm_set_epi64x on two computed 64-bit values into GPR-to-XMM moves followed by an unpack.

The offset is a constant, so I can fold it into the table. MakeCompactTable gets a shuffle_high array filled with shuffle + 0x0808080808080808ULL, and the kernel does two _mm_loadl_epi64 loads joined with _mm_unpacklo_epi64. I keep a separate array, not a single 16-byte entry per mask pair, because that would need 65536 entries. The cost is another 2 KiB of table, and the CompactTable comment should describe it. A test should compare the output against a scalar filter for all 256 masks in both halves, and also cover the count-based advance.